When the speech-to-text backends aren't usable, the status reasons and the transcription job error do not tell the user what to do next. They say "download one via Model Manager", but the dashboard's Status view can download models too. A missing library gives no hint at all about where to put it. Each message should name the actual next step.

Today the service's library status reasons end in a fixed "download one via Model Manager". The missing-library reason only lists the file names. This test file checks the exact Vosk reason with that old wording, so it has to expect "download a model in Status (dashboard) or the Model Manager". The service is moving to one shared phrase for the model step. It also gains a library step that names the folder holding the models dir and the install script, and a next step that a job without a backend can append to its error. The status tests need an APP placeholder for the fixture's app dir, and the job test needs its two cases: no library, and library without model.

In this file I also notice a problem with the real-library tests. They carry their own copies of the real Vosk and whisper paths and of the ggml linking helper. That logic is probably wanted by other real-speech tests as well, so I'm moving it into a shared header, real_speech_libs.h, instead of duplicating it again. The helper links every shared object from the whisper build's bin folder into the app folder, because the library finds its ggml libraries beside itself. Its behaviour must stay the same after the move, and the tests that use it still need a check. What the test should pin down is the exact new reason string for a loaded library with no Vosk models.